The hall caption test guards each expectation with a bare, unbraced `if (reached(...))`. Because GoogleTest's EXPECT macros expand to multi-statement constructs, this style is fragile: it can trigger dangling-else warnings and breaks the project's brace style. Every guarded expectation should sit in its own block, and the test should check exactly the same things as it does today.

Right now `CaptionPassReachesTheHallControls` checks seven controls, eight times, with the same pattern. A single-statement `if (reached(name, line))` is followed directly by an `EXPECT_EQ`. That `EXPECT_EQ` compares either a header label taken from `header(view, column)` or a widget's `text()`/`title()` against `GetLangLine(n)`, and for the two buttons against `" " + GetLangLine(n)`. GoogleTest builds `EXPECT_EQ` on a `switch`/`if-else` wrapper. Nesting it under an unbraced `if` is what compilers flag as an ambiguous else, and with warnings treated as errors that can fail the build. Style checkers that require braces on every control statement object to it as well.

I'm only adding braces around each guarded expectation. I won't rewrite the body as a table of control names, line numbers and accessors, even though the repetition suggests one. The accessors differ: `text()`, `title()`, and header columns 1, 7 and 3. Some expectations add a leading space. A table would make the test harder to read for little gain. The conditions, indices, the `GetLangLine` ids such as 44, 297, 1072, 274, 61, 261 and 207, and the expected strings all stay exactly as they are, so the test's meaning doesn't change. Nothing else needs touching. Other tests that use the same unbraced pattern are probably worth a look.